Each circuit has a built-in worked example, but the solver form cannot open it. It can only apply a configuration that the user saved. Picking the built-in example from the library tree or from the load dialog should fill the sheet with the example's values and show its name as the current configuration.

Today applyConfiguration(id, name) reads a saved configuration, sets the sheet through frame_->setSheet, and puts the name in both ContainerSchema's title and LabelCustom. The built-in example is not a stored configuration, so it has no id. The library tree now emits openRequested with the bare circuit index and the example name, and this form has no path that handles that. I'm adding a small sibling, applyExample(). It reads the examples file, finds the entry for Tag, and returns false when the file fails to read or has no example for this circuit. Inventing a fake id for the example would also work, but it would leak into the id-based storage calls, so I'm avoiding it.

When an example is found, I start from the current frame_ sheet rather than a blank one, because the example may not cover every key. I apply exampleKeyVals over it and label the form with kExampleConfigName. The caller that routes openRequested still needs to dispatch here, which probably means matching on the reserved name. A test should pin down three things: the example values land on the sheet, the untouched keys keep their values, and a circuit without an example returns false.